The session code that runs the game loop, replays and the timing report calls Unix facilities directly: it installs signal handlers with sigaction, reads CPU time and peak memory through getrusage, and works out the process start time from /proc/self/stat and sysconf. This ties that file to POSIX and Linux, so it cannot build on other systems, and it mixes OS detail with game logic. The session code should hold no operating-system specifics. Behaviour must not change: a hang-up, interrupt or termination still closes the game and saves the hall of fame, replays still report the interrupting signal, and the timing report keeps its figures.

Today the session file sets up its own close-signal handling. A volatile sig_atomic_t CloseSignal is set by OnCloseSignal. CatchCloseSignals installs that handler for SIGHUP, SIGINT and SIGTERM, and it sets SIGPIPE to ignored so that a reader of standard output that has gone does not end the game. SignalName turns the number into text for the replay-interrupted message. CpuSeconds adds user and system time from getrusage, and the timing report calls getrusage again for ru_maxrss. ProcessStartMs parses /proc/self/stat past the last ')' to find the start time in clock ticks, then measures it against CLOCK_BOOTTIME. All of this needs sys/resource.h, unistd.h, csignal, ctime, fstream and sstream.

None of it is game logic. It is the one part of the file that stops it building anywhere but a POSIX system, and ProcessStartMs only works on Linux. The project already has a framework/platform layer with Platform.h, so process-level queries belong next to it, in a Process header whose implementation can differ by system.

I could wrap each block in #ifdef inside this file. That would keep the OS knowledge here and spread it across the loop code, so I prefer to move the code out. I will not export the volatile flag. The platform side exposes CaughtCloseSignal() to read the caught signal, and it keeps SignalName. ProcessCpuSeconds() replaces CpuSeconds, and ProcessPeakRssKb() replaces the inline getrusage call. MonotonicMs stays here, because std::chrono is portable. CatchCloseSignals and ProcessStartMs probably move to the platform side under the same names, so their callers elsewhere in this file keep working. I still need to check those call sites.

Some details must survive the move. The replay check in Run now calls CaughtCloseSignal() three times: once for the test, once for the name and once for the exit code. A second signal arriving in between could in theory make these disagree. That is harmless for an interrupted replay, but reading the value once into a local would be tidier. The SIGPIPE ignore must go with the handler setup, or `tibo ... | head -1` starts killing the process again. ProcessStartMs must keep its fallbacks. It returns `now` when the stat line has no ')', when the tick field cannot be read, when the tick rate is not positive or when the boot clock fails. It also falls back when the computed age is negative or not under 60000 ms. On systems without any of this, the honest answer is `now` for the start, the process's own CPU time where it can be had, and some defined value for peak memory. ru_maxrss is in kilobytes on Linux, which matches the "peak_rss_kb" key. Other systems report it in other units, so the platform function must convert.

Once the helpers are gone, the now-unused includes leave this file: sys/resource.h, unistd.h, csignal, ctime, fstream and sstream. framework/platform/Process.h comes in. The new header and its POSIX implementation need adding to the build, and a stub or native version is needed wherever other systems are targeted. Any other file that relied on these helpers being here still needs a look.

Tests should check three things. First, a replay stopped by SIGINT or SIGTERM still throws EInterrupted with the "replay interrupted by SIGINT after tick N" text and the signal as its code. Second, in normal play a close signal still breaks the loop through form.Close(), so the hall of fame gets saved. Third, the timing report still holds the keys "cpu_seconds", "peak_rss_kb", "first_flip_ms" and "main_ms", with non-negative CPU time and a positive peak RSS. A pipe closed early must not kill the process.